When a vCard file is in an 8-bit encoding, splitting it into one file per card, or reading each card ahead for the session, first decodes it to UTF-16 and then re-encodes every card. As a result, a card's bytes can differ from what the source file actually holds, and the card count is taken from decoded text rather than from the file's own bytes. For 8-bit sources, each card should come out as exactly the bytes it has in the file, keeping the byte-order mark where the source has one. The count of cards should be taken the same way the file is cut.

Today both CheckvCardType and the ImportSplit read-ahead build one CardSplitter over std::u16string lines from the LineReader. When a card ends, cardFile asks the reader for its encoding and passes the UTF-16 card text to CardBytes, which appends a line break and calls EncodeText. So every card goes through a decode and re-encode. For an 8-bit source that round trip can change bytes that do not survive the decode. Pasting a card's bytes elsewhere then gives something different from reading the card in place. The count in CheckvCardType goes through the same u16 splitter, so it could disagree with the way the file is really cut.

The way to fix this is to let 8-bit text stay as bytes all the way through. I am assuming the reader can say whether its source is 8-bit through eightBit(), and can hand back std::string lines through a readLine overload. I also need a byte-level splitter, ByteCardSplitter, from the same BasicCardSplitter template as CardSplitter. That part still needs checking in the other files. With those in place, the split loop becomes a generic lambda over BasicCardSplitter<Unit>, and the caller picks the byte or u16 splitter once. I prefer that to copying the loop twice, and to converting bytes to u16 and back, which is the problem itself. CheckvCardType gets the same generic lambda so that the count follows the same cut.

CardBytes needs a std::string_view overload. It puts the UTF-8 byte-order mark first only when the encoding is Utf8Bom, then the card, then "\r\n", with no transcoding at all. The u16 overload takes a string view so that both can be called as CardBytes(std::basic_string_view<Unit>(splitter.card()), encoding).

Because the bytes are now made at the call site, ReadCardAhead and WriteCardFile take a std::string_view of finished bytes and no longer take the text and encoding. WriteCardFile stops calling CardBytes itself. WriteFile takes a string_view to match. The class declarations in the header must change to these new signatures.

The encoding was looked up each time a card ended. Now I read eightBit() and encoding() once, before splitting starts, inside Skip. If that fails, end.failed is set and the loop guard while (!end.failed) skips reading. The splitter still runs finish(), which on an empty splitter should yield nothing, and the End step with its cause is still sent. When send() reports that no more cards are wanted, the lambda returns false and the outer code returns without pushing End, which matches the early return today. The TooLarge check on cardSize() stays as it is. For bytes, the size is now a real byte count, which fits kMaxCardBytes better. Two details need a look. The split lambda takes the splitter by reference while the count lambda takes it by value. And the byte splitter's notion of line endings and card boundaries must match the u16 one.

A test should import an 8-bit file whose cards hold bytes that a decode and re-encode would alter. It should check that each split file, and each buffer passed to the card reader, is the source card's exact bytes plus "\r\n", with EF BB BF first when the source has a UTF-8 byte-order mark. It should also check that the count from CheckvCardType equals the number of cards split. A UTF-16 source should still split as before. A card open at end of file should still come out as the Last step, and an oversized card should still give TooLarge.